The folder watcher only reports note changes once the folder has been quiet for the quiet interval. If a sync tool or script keeps rewriting a file more often than that, the report never arrives and the app never sees the change. A folder under constant churn should still be reported within a bounded time while the writes continue, not only after they stop.

Today FolderWatcher debounces filesystem events. Each event probably restarts a quiet timer, set through setQuietInterval, and notesChanged fires only once that timer expires. aBurstIsOneReport already checks that a burst collapses into a single report. The weak point is a steady stream of events with gaps shorter than the interval: the timer keeps restarting and never fires. I want an upper bound on how long a pending batch can wait. The watcher should remember when the first unreported change arrived and flush once a maximum delay has passed, even if events are still coming. I prefer that to shortening the quiet interval or dropping the debounce, because either would break the one-report-per-burst behaviour. The flush has to clear the pending names and start a fresh deadline, so later writes land in a new report instead of being lost.

The test runs a shell loop that rewrites busy.md about every 50 ms, a hundred times, against a 100 ms quiet interval. The folder is never quiet for that long until the loop ends, which is several seconds away. The test waits up to 2000 ms for notesChanged, checks that the writer is still running (so the report came during the churn, not after it), and checks that the first report names busy.md. It then kills the writer. The maximum delay therefore has to be well under two seconds.